When the runtime replaces a result file whole, the new file gets the old file's owner, group and permission bits, but not its POSIX access list. A target whose list shuts one user out of a file everyone else may read comes back readable by that user. The replacement should carry the target's access list over. Where the list cannot be read, or the new file will not take it, the target should stay exactly as it was, list included, and the failure should be reported. Silently widening who can read a result file is not acceptable.

Today `Replacement::begin` stats the existing target and records its mode, owner, group, device and inode. Later `finalMode` calls `fchown` with the owner and group, falling back to the group alone, and then `fchmod` with `mode_`. Nothing looks at the target's access list. The new file's rights are therefore only the nine mode bits plus whatever default list it inherited from its directory. For a target with a list, the group bits in `st_mode` are really the list's mask, so a named-user deny entry simply disappears and the "other" bits let that user in.

The fix is to read the target's `system.posix_acl_access` attribute in `begin` and write it onto the new file in `finalMode`. I'll copy the attribute bytes as the kernel stores them rather than going through libacl. That avoids a new dependency and any parsing, and the bytes read from one file on the same file system are valid to set on its sibling. I only want the access list. Other extended attributes are a separate question, and the default list only applies to directories.

Reading needs care. I'll open the target read-only with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` so that the open should not block or take a terminal, then use `fgetxattr`. A target the run may write but not read cannot be opened that way. For that case I'll fall back to `lgetxattr` on the name reached through `/proc/self/fd/<dirFd>/base`, or the bare name when `dirFd_` is `AT_FDCWD`. `ENODATA` and `EOPNOTSUPP` mean there is no list, which is not an error. The size query and the read can race, so on `ERANGE` I loop. Any other errno stops `begin`: close `fd_`, `abandon()` the new file, and report through `cannotMake` with the target's name. The target has not been touched at that point.

Three cases are skipped or handled differently. When the replacement copies into the target (`copyInto_`), the target keeps its own inode and so its own list, and I skip the read. When the target did not exist, nothing is applied and the new file keeps what its directory gives it. When the target existed with no list, the new file may still have inherited one from a directory default. The stored list is empty then, so I remove the attribute with `fremovexattr`, tolerating `ENODATA` and `EOPNOTSUPP`.

Order in `finalMode` matters. Setting the list rewrites the group bits from its mask, and those already equal the target's group bits. Running `fchmod(mode_)` afterwards restores set-user-ID, set-group-ID and sticky, which the list does not hold, without changing the list. The reverse order could let `fchmod` touch the mask and then lose those bits. If `fsetxattr` fails, for example on a file system that refuses the list, `finalMode` returns the errno. Commit then fails instead of installing a file with wider rights. I still need to check that the callers of `finalMode` leave the target in place on that path.

Tests need two helpers: one that builds the binary list (version 2, little-endian entries), and one that refuses chosen system calls with seccomp in a throwaway child so refusals can be simulated. One test should refuse `SYS_fsetxattr` with `EOPNOTSUPP` and expect the commit to fail with the target unchanged. Another should refuse the getxattr family with `EIO` and expect an open failure naming the target. Both should check that the target's content and list survive and no new file is left behind. A success case should check that a named-user deny entry appears on the replaced file.